Saving the main window's size and position writes height, width, X and Y one key at a time. If one write fails partway, the settings file can be left holding a mix of new and old geometry. All four values should be stored together as one update, so a failure never leaves the saved geometry half-changed.

Today WriteWindowGeometry opens an IniFile and chains four WriteInteger calls with &&. The chain stops at the first failure, so any keys already written stay changed and the rest keep their old values. It also probably touches the file once per key. I could keep the per-key calls and try to undo the earlier writes on failure, but that is more error handling than the job needs. IniFile already has WriteStrings, which takes a list of section, key and value triples plus Error, so I pass all four entries in one call. I need to check that WriteStrings really commits them together before calling the result all-or-nothing.

Because WriteStrings takes text, I turn each int into a string with a small QString::number lambda. That output has to read back the same as what WriteInteger wrote. The X and Y positions in particular can be negative, for example on a second monitor, so I need to confirm the reader still parses them. A test should write the geometry and read all four values back, including a negative position. It should also point at a file that cannot be written and check that Error is set and none of the stored keys changed.